The transfer test file mixes two kinds of tests. Some check the pure record rules: counters, tidying private contacts after a read, own-contact flags, which records get sent, and whether a profile fits the radio. Others drive operations against the simulated radio. The contact-building helper is private to this file, so no other test can reuse it. I want this file to cover only the transfer operations, and I want the contact helper shared across the test support. That keeps each test file focused, and new rule tests can live elsewhere without copying the helper.

Today this file starts with a local helper, Make, in its anonymous namespace. It builds a VirtualCPContact from a name, a PID, a type, optional parent PIDs and a home group. Below the init slot comes a "record rules" section. counters exercises RecountCounters and FindContact. tidyAfterRead is a data-driven test of TidyPrivateContacts against max_num_of_contacts. ownContactFlags covers ApplyOwnContactFlags and ApplyOwnSettingFlags. recordsToSend checks the ordering and limits in ContactsToSend and TextsToSend. profileFitsRadio is a data-driven test of CheckFits, including the dropped foreign public group. None of these touch CRadioSim or a port. They test pure functions on VirtualCPData, yet they sit in a file whose header says it covers transfer operations against the simulated radio.

The need is partly organisation and partly reuse. The other test files are being split the same way. The rules tests are getting a shared fixture header, and the GUI radio test's simulator and dialog driver are moving into a support header. Here the obstacle is that Make lives in this translation unit. Any new file holding the record-rule tests would need a second copy of it. So I will move the helper into the zqv::test support header that this file already includes, where the port helpers live. It goes in as an inline function named MakeContact, with the same signature and body, and I add the QStringList include it needs. The more descriptive name matters because it now sits in a shared namespace, where a bare Make is too vague.

I could leave the helper where it is and only drop the rule tests, with the new file defining its own copy. That would duplicate code that must stay in step with the VirtualCPContact layout. I could also keep both kinds of tests here and just share the helper. But then the file keeps mixing pure logic with simulator runs, and the header comment stays only half true. Moving the tests out is the cleaner option.

In this file, the record-rule section and the local Make both go away. The remaining simulator test, the one that writes a profile holding only the radio's own contact, now calls MakeContact. The OfType helper stays, since the operation tests still use it. I will also trim the header comment so it no longer claims to cover the record rules. The five rule tests need a new home, with the same data rows and assertions, probably in their own test file built into the test suite. I still need to check where that file gets registered in the build so the tests keep running rather than quietly vanishing.

There are a few details to get right in the move. MakeContact keeps the default arguments: an empty parent list and an empty home string. Callers that pass only three arguments therefore behave as before. It fills parent_pid by index from the list, so a list longer than the array would overrun. That is unchanged behaviour, and the existing callers pass at most five entries. Because the function is now inline in a header, including the header from several test files is fine.

For tests, nothing new needs pinning down. What matters is that the moved tests keep every current row. That includes the counter that skips a nameless contact, the home taking the first free parent slot, the untouched record beyond max_num_of_contacts, and the foreign public group cleared to kEmptySlot with the counts recomputed. The remaining transfer tests should pass unchanged using MakeContact.